When a money value is compared with an indexed bigint column, for example a join of a few money rows against a large table on S.M = T.B, or a WHERE B = CAST(5 AS money), SQLite does not use the column's index and reads every row of the table. The comparison should be able to seek the index so that such a join reads only a handful of rows. The answers must stay the server's. A money value with a fraction equals no bigint. NOT and NULL behave as before. A bigint beyond money's range fails with the server's overflow error whenever that row is actually read.

Today a bigint met by money is compared through the exact-comparison path. exactOrder calls a toMoney lambda that turns the bigint into money, since money has the higher precedence. It throws "Arithmetic overflow error converting expression to data type money." when the whole number lies outside plus or minus int64 max divided by 10000. That comparison is correct, but SQLite sees only a function call wrapped around the column. It cannot match the column against an index, so the plan is a full SCAN of T for every row of S, never a SEARCH using IX_T_B with (B=?).

The way out is to give SQLite a plain equality it can seek, column = value, where the value is the money operand expressed as a whole number of the bigint's kind. The semantics have to survive that rewrite. A money value with a nonzero fraction, such as 7.5 or 12345.6789, can equal no bigint, so its seek key must match nothing rather than a truncated or rounded integer. NULL must still make the comparison unknown. Negating the comparison must keep three-valued logic: NOT (B = 7.5) counts the five non-null rows of T, and NOT (S.M = T.B) in a join gives 18 pairs, not something that drops NULL rows differently.

The overflow is the subtle part. With a seek, only the rows whose key equals the probe are read. A bigint of 9223372036854775807 that sits in the table is never converted, so it does not fail. That matches the server, whose seek also reads only the matching rows. A scan that does read the row must still fail as the server's conversion does. So the range check in toMoney has to be callable from the new path as well as from exactOrder. I'll lift it into a small helper that takes an Int128 and throws the same message, and have toMoney call it when its own side is bigint and the other is money. The existing ServerAnswer cases for bigint-versus-money overflow then still pin down that the message is unchanged.

I could instead make the function itself indexable, or rely on SQLite's affinity rules by comparing the raw stored values. Neither works cleanly. Money is stored scaled, so a raw compare would be wrong by a factor of 10000, and a function gives the planner nothing to seek on. The translation of the comparison is the right place to fix this. Both operand orders, S.M = T.B and T.B = S.M, must produce the seekable form, and so must a literal CAST(5 AS money).

A test should read the plan rather than trust timing. It opens the database file read-only through sqlite3, registers the project's functions on a Session so the translation prepares, runs EXPLAIN QUERY PLAN on Statement::translation, and requires a detail that starts with SEARCH and mentions both INDEX and (B=?). It should cover both join orders and the WHERE with a cast.

For results, the test needs a few more checks. The join should give 1,1|4,5, with -92233720368547 matching well within money's range. Counts should be 1 for CAST(5 AS money), 0 for 5.0001, and 5 and 18 for the negations. After inserting int64 max, the seek still counts 1, while B + 0 = CAST(5 AS money) forces a scan and must answer with the overflow error. These need the <algorithm> header for std::any_of and the shared ServerTest support header.